Several test files check that a calculation throws FloatingPointError with a given message, and each copies the same try/catch block: call the code, add a failure if nothing is thrown, catch the error and compare what() to the expected text. The tests should state this as one assertion, so the intent reads clearly and the check is written and maintained in one place.

Right now each case, including ExpectResult, the Pow10 overflow test, Real6::Store of NaN and two Calculate tests, repeats the same try/catch with ADD_FAILURE() << "no error" (or "expected " << re) and EXPECT_STREQ(e.what(), ...). The logic is correct but duplicated, and each copy could drift. I'll add a shared helper in the test support area, next to digits.h, that takes a callable and the expected message and returns a boolean or assertion result, so call sites read EXPECT_TRUE(test::RaisesError(lambda, "...")). I'm choosing a helper over a macro because lambdas capture the call cleanly. Some callables return a value (Pow10, Store, run()) and others return void (Calculate), so the helper must accept both and discard any result, which is what the old (void) casts did.

The helper still needs to fail in both cases: when nothing is thrown, and when the message differs. Its failure output should name which one happened, because the EXPECT_TRUE wrapper alone only reports false. Later statements in the Calculate tests, such as the slots.log and kUntouched checks, must still run after the helper returns. A quick check is to confirm the helper reports failure for a lambda that doesn't throw.